Today a board is picked by its number, and that number is only its position in the library's list of boards. When a board is unplugged and plugged back into the same port, the system gives it a new device number, so a script that named the board cannot reliably find it again. Users want each board identified by its USB port path, such as "1-1", which stays the same across a replug. They want scan to report that path and --board to accept it.

Right now Scan opens each board the library lists and probes whether its firmware answers. Each ScannedBoard records only the board's index, whether it could be opened, whether firmware runs, and why it could not be opened. Nothing in that record stays stable across a replug. The library can answer a port-path request from the board direction itself, without sending it over USB. So I'll have the connection ask for the path while each board is open. I'll pull the open-each-board loop out of Scan into ForEachBoard, so that both Scan and a new NumberOfBoardAt can walk the boards the same way. I prefer that to keeping a cached table from number to path, because numbers go stale exactly when a board comes back. An older library that doesn't answer the request just leaves the path empty.

For edge cases: a board that can't be opened still gets a result entry, now with an empty path. A reply that isn't a well-formed port path is treated as unknown rather than trusted. The request reply is NUL-padded, so I cut it at the first NUL. The scan command's table row and the --board parsing need to learn the path, and the command table pulls in board_connection for that.

The test I want is a replug through the emulator. It scans with the newer library, then unplugs and plugs the board back in. The system announces the new device a moment after the plug-in, so it rescans for up to 100 tries, 20 ms apart, until there is exactly one reachable board. Then it checks four things. The device node has changed. Both scans report "1-1". NumberOfBoardAt resolves "1-1" to board 0. And no request with the port-path code ever reached the board. Only the newer library is tested here, because the older one keeps its first-opened board until a firmware load.